Every request that touches a database file opens the file from scratch: a new handle, the schema read again, and each statement built anew. Busy paths, such as writing a log row per request or inserting many rows in a loop, pay that cost every time. I want repeated opens of an unchanged file to reuse what was already opened. A file that has been written or replaced since must still be read fresh, and a missing file must still fail. I also want a statement that can be prepared once and run many times with new values, reporting errors the way a plain execute does.

Today a Connection that opens a file gets its own sqlite handle and its own schema from SchemaOf, and that all ends when the connection closes. The existing test AFileReplacedAtTheSamePathIsReadAfresh shows that the schema follows the file: a DATETIME column reads back as VarType::Date from the new file. So each open costs a full handle plus schema read. For callers that open the same file on every request, that repeated work is wasted.

My plan is to add a second way to open, next to the plain Open. On close, it leaves the handle and schema in a process-wide pool keyed by file path, tagged with the file's FileIdentity. The next shared open of that path takes a pooled entry only if its identity still matches the file on disk. Stale entries for that path get dropped while searching. I am not caching one handle per file, because two connections can be open on the same file at once, and each needs its own handle. So the pool holds a short list per file. I cap it at four per file and sixty-four files, evicting a file's oldest handle and, past sixty-four files, whichever file sits first in the pool, so it cannot grow without bound. The pool takes a mutex, even though requests mostly run on one thread.

I also need a prepared command: Prepare against a connection and SQL with placeholders, then Execute with a list of Variants, returning the rows affected. Calling Execute before Prepare has to throw RuntimeError instead of crashing. An execute that fails must map its sqlite error the same way Connection::Execute does, so a primary-key clash reports dberr::DuplicateKey. Afterwards the statement must be reset so the next Execute works.

The test for shared opens needs to compare raw handles, so it reaches through impl().handle->get(); that means including ConnectionImpl.h. It should pin down the following:
- A closed shared connection's handle comes back to the next shared open.
- A second connection opened while the first is in use gets a different handle.
- After a plain connection inserts a row, a shared open sees three rows instead of two.
- After the file is deleted and rewritten with a different schema, a shared open sees one row and reads Dt as Date, so no stale schema survives.
- Once the file is removed, a shared open throws RuntimeError rather than handing back a pooled handle.

The command test should prepare an insert and run it three times. It should check that a duplicate ID yields DuplicateKey, run once more after that failure, and confirm four rows with ID at or above ten.

Other callers still need a look. The request log writer probably moves to a connection that stays open, and document builders may want the shared open. I also need to check that closing a connection with an open recordset does not pool a handle that is still busy.